The source no longer matches the project's formatting style, and the dispatch table in controlForType shows it plainly. The trailing comments that name each control type sit at ragged columns, so the table is hard to scan and hard to check against the type numbers. Elsewhere, one-line switch cases, single-line loop bodies and access specifiers also drift from the house style. I want the code brought back in line with the formatter's output so reviews stay free of whitespace noise. Behaviour must not change in any way.

The table in controlForType is a std::array of 37 references to Control objects, indexed from type 2 (BELT) up through 37 (POWER_SUPPLY). Each entry carries a trailing comment that gives the type number and enum name. Today those comments sit two spaces after the comma whatever the entry's length, so "belt," and "distributor," put their comments at different columns. The formatter aligns trailing comments within each run of consecutive lines, and a blank line ends a run. That is why the alignment has to follow the groupings already in the table. The belt-to-mixer run lines up on distributor, the oven/smelter/filler run on smelter, the tunnel/shop run on the longest name there, and the logic gate run on switchControl.

I am only changing whitespace here, not the order or contents of the entries. The mapping from each type to its Control depends on index position, so reordering or dropping an entry would silently misroute a type. I keep the blank lines exactly where they are, because they mark the alignment groups. A hand-aligned single column across the whole table would look neater, but the formatter would undo it on its next run. Following the formatter's output keeps the file stable.

The same formatting pass touches other files. In the logic evaluation and switch application code, one-line case labels become multi-line statements with break. In the placement tests, for-loop bodies move onto their own line and the LOGIC_TYPES initializer wraps into aligned columns. In the golden-run helper, access specifiers are indented and template declarations are joined onto one line. None of these alter control flow: each case keeps its statements, breaks, returns and fall-throughs, and the KILN_BUILT_MASK and SMELTER_BUILT_MASK values stay 3 and 28.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, along with the golden runs, which depend on the SplitMix64 sequence and the slot plan. A rerun of the formatter afterwards should also produce no further edits.